Wildcard matching goes wrong on file names with letters whose upper case is longer than the letter, such as "ß", which upper-cases to "SS". Matching should stay case-insensitive and give the same result whatever letters the names contain. File search masks must agree with it.

Today WildcardMatch upper-cases both pattern and text with QString::toUpper and passes them to wildcardMatchUpper. The file search does the same on its own: Mask stores text.toUpper(), and each entry name is upper-cased before anyMatches. toUpper can turn one code unit into two ("\u00df" becomes "SS"), so the upper-cased string gets longer than the original. A "?" in the pattern then matches only half of what was one letter, and every position after that letter shifts. I want upper-casing that maps one code unit to exactly one code unit. QChar::toUpper has that property, because a letter with no single-unit upper case probably stays as it is. So I'll add a helper that upper-cases unit by unit into a string of the same size.

The helper must be public, declared beside wildcardMatchUpper, and the header comment has to say that texts passed to wildcardMatchUpper are upper-cased by it. Otherwise the search code would keep calling toUpper and disagree with WildcardMatch. Both the Mask constructor and the entry name in TFileSearch::Execute switch to it. The "*.*" check compares the result to ASCII, so it does not change. A test should pin down that "?" matches "ß" as one character, that "ß" matches itself, and that the size after upper-casing stays the same.